The conversion between the legacy Devanagari font encoding and Unicode still fails on several spellings in both directions. When reading, a nukta typed after a rakar or post-base ya (xz+, or after glyphs like æ) lands on the ra stroke instead of the letter above. A half form followed by the one-glyph o, au or candra o sign (U¨) is not read as ने. A reph or lone short i with no letter nearby goes to the wrong place. When writing, several Unicode sequences produce legacy text that does not read back the same, for example a half form before aa, a short i after a half form or after रु, a stray virama plus ra, and nukta-marked conjunct glyphs. Both directions should agree, so that converting text and converting it back gives the original.

On the reading side, `nukta()` knows only two places for the dot: before a trailing virama, or at the end. After a joiner such as the rakar, `joiner()` has already appended virama plus ra, so the dot ends up after the ra, even though the font's ra stroke never carries one. For xz+ to mean ग़्र, the reader has to remember where that joiner's virama went and insert the nukta there. It should remember only for the very next code. I plan to record the position in a member when a joiner or a consonant glyph containing ्र is read, and to take it with `std::exchange` at the top of `code()`, so any other code in between clears it. I will find the ्र inside a consonant glyph with `lastIndexOf` and accept it only when it is past index 0.

In `sign()`, a half form followed by the aa key already completes the letter by chopping the virama. The single-glyph ो, ौ and ॉ are that same stroke with a mark on top, so they should do the same thing and keep only the mark. I do not want a second table for this. I can get the mark from `kCompositions`, where aa plus the mark gives the sign, and check it with a `static_assert`. That keeps one source of truth.

The short i and reph handling in the reader also needs work. `prebase()` currently resets `m_syllable` to -1. Because of that, a short i with no letter after it loses the syllable before it, and `df` cannot come out as कि. I will keep it. For a reph typed right after a short i that has no cluster and no open syllable, and where the short i does not already start with a reph, the reph should sit on the sign's hook the way Æ draws it. So I append it in place instead of calling `placeReph()`. `endCluster()` should also clear `m_unit`, so that a halant typed after a finished cluster is not tied to a unit of that cluster.

The writer has to produce spellings that read back the same. A virama plus ra with no consonant before it, skipping any joiners, becomes "z"; a typed halant there would either join to nothing or become a reph. A half form held by ZWJ and followed by a reph has to end its cluster. When a ZWJ half form is followed by aa or one of the o signs, I spell the cluster as a full letter with the mark as its vowel sign. This only works if the cluster's half form is a real half-form code, so I spell it into the buffer as a trial and truncate it again. If the trial ends in '~', I keep the halant spelling. Reph detection has to happen before this trial, so I move it up.

A short i after a lone half form, or after रु and रू, has to be typed before the glyph. Otherwise the reader would give it to the next cluster. To cover both cases I add a `shortIBefore` flag to `Syllable` and pull out `ruLigatureFor`. In `spellCluster`, a nukta on the second letter should still allow the ligature, with the dot going under the whole glyph, as in द्ध़ = )+. A ligature that has no half form should be dropped when it would end a half-form cluster, but only if both of its letters have half forms of their own.

Tests should round-trip each of these: xz+, æ followed by a nukta, U¨ against Uks, df, fZ against Æ, न्‍र्दि to UfnZ, f? to घ्‍ि, the short i with # and :, a digit followed by ्र to "z", Dk and Dks, द्ध़ to )+, and ह्म्‍ to ºE. They should also cover a nukta that comes two codes after the rakar, which must not move.